The translation-table test carries its own private UTF-16 to UTF-8 converter, used only to print keys, section names and texts in failure messages and to compare looked-up values. That duplicates conversion code the project already has, so the test could drift from how the program itself turns text into UTF-8. The test should rely on the shared conversion instead. Its layout should also match what the project's formatter now produces, since several statements currently run past the line width, so that formatting runs leave the file alone.

Right now the test file defines a local `Utf8` helper in its anonymous namespace. It walks the UTF-16 code units, joins a high surrogate with the following unit when one exists, and writes one to four bytes depending on the code point. Every readable failure message goes through it: the `where` string in the section-order test, the key and section names in the lookup test, the German text in the search-by-value test and the duplicate check. It is also on the comparison path, because `EXPECT_EQ(Utf8(*value), Utf8(entry.texts[s]))` and the key check against `std::to_string(found->second)` compare UTF-8 strings rather than the raw UTF-16.

The problem is duplication. The project already has a UTF-16 to UTF-8 conversion in `platform/text.h`, `tralindo::ToUtf8`. A second hand-written encoder in a test is one more thing to keep correct, and it tests nothing of its own. So I'll delete the local helper, include `platform/text.h`, and bring the name in with `using tralindo::ToUtf8;` inside the anonymous namespace. Every call site then reads the same as before with a different name. I prefer that to qualifying each call in full, which would make the long streaming expressions even longer.

One edge case needs a look. The local helper combines a high surrogate with whatever unit follows, without checking that it really is a low surrogate, and it encodes a lone surrogate as a three-byte sequence. I need to read how `ToUtf8` handles unpaired or malformed surrogates. Where the output only feeds messages, any difference doesn't matter. Where it feeds `EXPECT_EQ`, a converter that maps several malformed inputs to the same replacement could hide a real mismatch. The table and the program texts should be well-formed, so this is probably harmless, but it is worth confirming. The key comparison in the German search test only involves digits and plain characters, so it is unaffected.

The second part is formatting. Several statements exceed the formatter's column limit: the `keyPart` ternary in `Lookup`, the `ASSERT_GE` message in `SetUp`, the "lies before the first section" expectation, and the lookup assertions. I'll let the formatter rewrap them. `IsHeader` actually gets shorter, because its last two conditions now fit on one line. None of this changes logic. The same reformatting seems to be happening elsewhere in the project, such as the include order and wrapping in the manual code and the platform constructor's initializer list, so this file should just follow the same formatter settings.

Nothing else should need to change in this file. `SplitLines`, `CodeUnitsAfterMark`, `Lookup`, `IsBlank` and the entry tables stay as they are. The build for this test probably needs to link whatever library provides `platform/text.h`. I still need to check that the test target already depends on it, and add the dependency if it doesn't.

As for what pins this down, the existing tests already do. After the switch, the section-order, lookup-by-key, German search-by-value and German uniqueness tests should pass exactly as before. Any failure they report should still print readable keys and texts, including umlauts and other non-ASCII characters, now produced by the shared converter. If those tests stay green and their messages stay readable, the conversion is behaving the same for the real table contents.